When the Wayland compositor goes away after the show's window has opened, the show can hang at full CPU instead of ending. libdecor's cairo plugin, while dispatching events, can spin forever on a broken connection and never report the failure. The check that catches a lost compositor only covers the time while the window is opening. A lost compositor should end the show promptly with the display-lost exit at any point while it runs.

Right now, when the show presents on Wayland, prepare_desktop starts a detached thread through watch_the_window_open. Every 20 ms it checks connection_ended against wayland_socket_path and calls display_lost if the connection is gone. The thread stops as soon as the atomic window_open becomes true, which end_show_when_display_is_lost sets. That guard was built for SDL, which loops waiting for the first configure event on a new window. But libdecor's cairo plugin can spin the same way later, while dispatching events, and it never reports the broken connection. So once the window is open, nothing notices the lost compositor and the process hangs at full CPU.

I could try to find some later point where it is safe to stop watching, but the libdecor spin can happen at any time during the show. So I'll have the thread watch for the whole show and rename it watch_the_connection to match. The window_open flag and the <atomic> include then have no use, so I'll remove them, along with the assignment in end_show_when_display_is_lost. Because the thread now runs the whole time, I'm slowing the poll from 20 ms to 50 ms to keep the cost low while still reacting quickly. display_lost calls _exit, so a detached thread ending the process is fine. A test should kill the compositor after the window is open and check that the show exits with exit_display_lost instead of hanging.